The arena run test is longer and more roundabout than it needs to be. It names a fixed buffer just to format frame file names. It mixes the one setting key in with the general metadata keys, so a trailing space ends up in the expected string. It opens a scope only to close the video writer. It carries a flag across a loop to learn whether any row lies outside. I want this test to read more directly while checking exactly the same things, so the intent of each assertion is plain and the test is easier to maintain.

Today the test writes each frame by formatting into a 64-byte char array with std::snprintf and then passing that to cv::imwrite. It builds a metadata string from a key list that ends in "setting Algoritam", with a space after every value, so the expected string has a dangling "4 " at the end. It writes the video clip inside a bare block, so the writer's destructor finishes the file before the run. And it checks that some detection lies below y 235 with a bool named outside, updated inside the same loop that collects frame numbers and checks time_s.

None of this is wrong. It is noise. cv::format gives the file name in one expression, so the buffer and the loop body go. I keep "setting Algoritam" out of the key list and append its value after the loop. The loop then handles only the general metadata, and the expected string ends in "predict 4" with no trailing space. The values and their order stay as they were, so the check is just as strict. For the video, I declare the writer at test scope and call v.release() before RUN_OK. That closes the file as the block did, but says so outright. Relying on scope is easy to break if someone later moves lines into or out of the braces.

For the rows outside the arenas I use std::any_of over tv.rows, parsing column 3 with std::stod and comparing it to 235. Using the index rather than tv.number by name is acceptable only because the header assertion just above pins the columns to "frame,object,x,y,area,time_s", which puts y at position 3. If the header ever changes, that assertion fails first and points at the cause. I still need to confirm that a row is a container of strings with at(), and that std::any_of is covered by an include here. The frame-set and time_s checks stay in their loop unchanged.

I could reach for the same kind of tidying elsewhere: a shared squared-distance helper in the linking cost checks, or a single table of points with a drawn flag in the outline test. Those go alongside this, along with dropping includes that no longer earn their place. I need to check carefully that nothing here still depends on what gets removed.

What matters is that the test pins down the same behaviour as before. That means the tracks header with the arena and millimetre columns, each metadata value including the Algoritam setting, the date length, and for the clip the "timestamps" time source. It also means frames 1 through 7, time_s equal to frame times 0.05, and at least one row past y 235 when no regions are given. The test should pass unchanged against the current program.